A note received over the network from an accepted sender does not look the way the sender's note does. If its colour is a system colour such as clBtnFace, the window ignores it. A note that never had an alarm shows an empty alarm label instead of the label's usual initial text "Alarmzeitanzeige". Received notes should take these fields over faithfully.

Today `loadFromRecord` applies the stored colour only when `color >= 0`. Every negative value is dropped, including system colours like -16777201 (clBtnFace), so the note keeps its default colour. I'll widen the check to `color != -1`. That keeps -1 as the "no colour" sentinel and lets other negative values through to `setNoteColor`, which should show them as the desktop palette's colour. I still need to confirm that `setNoteColor` and `noteColor()` round-trip such values unchanged.

The alarm label starts with no text. When it has never been created, `alarmDisplayText` returns an empty string. I'll create the label with "Alarmzeitanzeige" as its text and return that same string when no label exists yet, so both paths agree. In `createReceived`, the sender's caption goes onto the label only when it is non-empty. A test should send an EachDay alarm with an oversized 100000×100000 window and check three things: the colour stays -16777201, the label reads the sender's text, and the geometry fits the primary screen's available area. A second note without an alarm should read "Alarmzeitanzeige".